RobotMaster has too many jobs. Its public interface mixes the manual jogging and motion-mode calls with program control, the EM67 state machine, brakes and override. Callers and tests reach SetMotionMode, GetMotionMode, SetJogValues, CheckJogValues, ToggleMotionMode, IsMoving and GetJogWatchdog directly on the master. The jog and motion-mode operations should be reachable as one coherent facet of the master, so the interface is easier to read and to keep apart. Behaviour must not change.

At present the master exposes the jog and motion-mode operations flat on its own interface, next to StartStopEM67FSM, GetSavedMotionType, Guard() and GetProgramControl(). Those other concerns already have their own accessors, such as Guard() for brake settings and GetProgramControl() for the interpreters. Jogging is the odd one out. I want to give it a Jog() facet in the same style, so that every call site names the part of the master it is talking to.

I'm moving the calls behind Jog() instead of adding thin forwarding wrappers. Wrappers would keep both spellings alive and leave the master's surface just as wide. The cost is that every caller has to be updated: the loop-side lock test here, the master command tests, the EM67 master tests, the loop jog tests and the benchmarks. GetSavedMotionType and StartStopEM67FSM stay on the master. The EM67 machine saves the motion mode when it arms and puts it back when it ends, so it still belongs to the master and reaches the mode through the jog part. I still need to check that the EM67 path and the loop's StopEM67 handling call the same motion-mode setter, so that logging and ramp-reset requests behave as before.

This test pins down the key edge case. A stop posted while the interpreter is busy must end the EM67 machine within that cycle and restore MOTION_ROBOT_CART_BASE. The mode reads as MOTION_FSM while the machine is active. The existing assertions on clamping, the 30-cycle watchdog, the refused toggle in FSM mode and the ramp-reset requests must all pass unchanged through Jog().